Assistive technology can read each sector panel's name and value text, but not where its gauge stands. A screen reader should be able to report the gauge's position and range in the parameter's own units, matching what the painted bar shows. That means holding out-of-range values at the ends, and reporting the minimum when there is no value or the range is empty. Without this, blind users lose the gauge reading entirely.

Today the core only offers `gaugeFraction`, which maps a value onto 0..1 for painting. It holds the value inside the range and gives 0 for no value or an empty range. A value interface on the accessible panel wants a current value between `minimumValue` and `maximumValue` in real units, not a fraction. Turning the fraction back into units in the UI would repeat the range arithmetic and could drift from what the bar shows. So I am adding a sibling in the core next to `gaugeFraction`, named `gaugePosition`. It returns the range minimum when the value is missing, not finite, or the range is not strictly increasing (`!(maximum > minimum)` also catches NaN extremes). Otherwise it clamps the value to the range. Its documentation states it mirrors the bar.

The panel's accessible class will then expose a value interface built on this, alongside a text interface for the shown value text. Another file adds a UI test reading those interfaces. In this unit test I extend the large-counter case with `big`: an in-range value is returned unchanged, values above and below are held at the ends, and nullopt and quiet NaN both give the minimum. That NaN case needs `<limits>`. The single-value column that makes an empty range must give its minimum rather than anything derived from the value.